Reading a PDH counter's formatted array gives up too early when instances appear between the size query and the read. On a retry the code trusts the size that the too-small call reported, and that size is unreliable. Reads should recover whenever a fresh size query would succeed.

Today readCounter asks formattedArray for the size once, before the loop, and requires kPdhMoreData. Each retry then reuses whatever the previous data call wrote back into size. That call was made with a buffer that was too small, and PDH does not promise that the size it returns in that case is meaningful. It may be unchanged, or too small for the items plus their names. The loop can therefore allocate the same too-small buffer again and burn all kSizeTries attempts, or it can act on a stale figure. The fix is to reset size to 0 at the top of every iteration and query with a null buffer each time. The same checks then apply on every pass: kPdhMoreData is required, size must not be 0, and size must not exceed kMostCounterBytes. Any failure returns nullopt.

The fake formattedArray has to match this behaviour. Once an instance has arrived, it should keep requiring room for one more item. When the buffer is too small, it should return kPdhMoreData without writing a reliable size. A test should pin down that a read still succeeds when an instance arrives after the first size query and the too-small call reports no useful size.